Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, an initializer list packs two entries onto one line, some continuation lines are indented inconsistently, and some include lists are out of order. This makes diffs noisy and the code harder to read. The wanted outcome is code formatted the way the project's formatter would leave it, with no change in behaviour. Tests should check exactly what they checked before.

In this test file, two comparisons are written as single lines that run well past the column limit. One checks the current widget of the panels stack after each tab click. The other, inside the loop over k from 0 to 7, checks that each lblQoSPrec label is hidden exactly when its txtQoSMap field is. The `shown` string list also pairs a combo-box index with a Shown(...) result on each line and pads them with extra spaces to line them up. A formatter does not produce that layout. The other files have an overlong initializer line as well as the opposite problems: calls wrapped that would fit on one line, a ternary continuation misaligned, and includes out of alphabetical order. All of this is probably leftover from hand edits since the formatter last ran.

The fix is to let the formatter's rules decide every line. I wrap each long QCOMPARE after its first argument and align the second argument under it. I put each element of `shown` on its own line, since the whole list no longer fits once its entries are that long. I am not splitting the lines in some other way, such as pulling the qPrintable(QString(...)) expressions into local variables. That would change the code, not just the layout, and would not match what the formatter emits, so the next formatter run would undo it.

Nothing semantic moves. The element order of `shown` must stay exactly rule1 index, Port1 visibility, rule2 index, Port2 visibility, QoS rule index, QoS port visibility, then the map entry. The join with '|' is compared against the "expected" cell, so any reordering would break every data row. The check to make is that the tests build and pass unchanged, and that running the formatter again leaves these files as they are.